The terminal program can only show received data. Users want the option to record a session to a pcapng capture file. They also want bilingual (English/German) messages when display data is dropped after more than 16 MiB piles up, or when writing the capture file fails. Without these messages, such problems pass silently.

The localization table kLanguageTexts holds English/German pairs indexed by number, with 54 as the last entry, sized by kLanguageTextCount. kMenuCaptions maps menu object names to English and German captions. The feature needs a new settings menu item for the capture file. It also needs two runtime messages, one for data dropped from an overfull display queue and one for a failed capture write. I append entries 55 and 56 at the end so existing indices keep their meaning. I keep the %1/%2 placeholder style the other entries use. The \r line break in the write-failure text probably splits the file name from the error detail. For the menu, I slot "MainMenuSettingsCaptureFile" after "MainMenuSettingsHighlightInputLine", with distinct accelerators (&file, &aufzeichnen).

kLanguageTextCount is defined elsewhere and must grow by two, or the std::array initializer won't compile. I still need to add the menu action with that exact object name, the capture writer, and the overflow check that emits message 55. A test should check that indices 55 and 56 resolve to these strings in both languages and that the menu caption lookup finds the new name.